The limit on how many faults poppler may report for one PDF before we give up is defined twice, once in the PDF helper program and once in the fuzzer, along with a comment saying "as in the helper program." The fuzzer also carries its own copy of a write-everything-to-a-descriptor loop. These copies can drift apart silently. The fuzzer should stop at exactly the same point as the real helper, and should use the project's shared I/O code instead of a private duplicate.

Today the fuzz harness forks a child for each input. The child sets an alarm, installs a fault limit through setPdfFaultLimit using a local kMaxFaults of 200000, and runs pdfPagesOfBytes. If text comes back, it writes that text to the parent with a local writeAll loop that retries on EINTR and fails on a zero or negative write. The helper program's main has its own anonymous-namespace kMaxFaults, also 200000, and that copy carries the explanation of why the number was chosen. The fuzzer only points to that copy in a comment. So nothing enforces that the fuzzer tests the same cutoff production uses.

I'll move the limit into the PdfPages header next to setPdfFaultLimit, as an inline constexpr with the explanatory comment, and have both the helper and the fuzzer call setPdfFaultLimit with it. For writing, the book/PosixIo.h header probably already provides a writeAll taking a descriptor, a pointer and a length. I still need to confirm its EINTR handling matches the local loop before I drop the copy. The fuzzer then passes pages->data() and pages->size() to it. The child's exit codes kText, kNoText, kGaveUp and EXIT_FAILURE keep their meaning. No new test is needed, but the fuzzer build is the real check: the child must still report kGaveUp when the fault limit fires and must deliver the full text when the write succeeds.